Calling the remote agent has no stated limits or error meanings. A call to an unreachable or silent host can probably wait without end. Callers cannot tell a missing host from a stopped agent or a broken answer. Asking many hosts in parallel is not known to be safe. Remote listings need bounded waits, distinct errors, and concurrent use.

Right now the host table is a plain std::vector with no lock. Nothing promises how long `call` may block or which status it returns when something goes wrong. The new remote listhbas view asks every host in the host file at once, with up to 32 workers, so calls must tolerate several threads. Each call also needs to give up after a fixed time. I am bounding the connect at 3000 ms and the send-and-answer at 5000 ms, and exposing both as constants so callers and tests can reason about worst-case waits.

I keep one open connection per host, guarded by a per-host mutex. I prefer this to reconnecting on every call, which costs a handshake each time, and to one global lock, which would serialise the workers. The table becomes a std::deque under its own lock, so pointers handed out stay valid as it grows.

The status mapping is fixed as follows:
- A refused connection means MX_ERR_AGENT_NOT_RUNNING.
- An unknown proxy, any other connect failure, or a connect timeout means MX_ERR_HOST_NOT_FOUND.
- A silent, dropped or malformed answer means MX_ERR_AGENT_NO_ANSWER.

Tests should pin each of these mappings and the deadlines, and check that concurrent calls to one host are serialised and not interleaved.